The station can be told to flash only firmware signed by a trusted key (--public-key), but the uploader sends whatever bytes it reads from the file on each attempt. A file replaced or altered after it was checked could still be flashed. Each attempt should refuse content that the station's signature check does not accept.

Today the uploader reads the firmware through its FirmwareFile on every attempt and sends it. Nothing asks whether those exact bytes are acceptable. The snapshot does verify the signature when it is taken, and it passes --public-key arguments on to the uploader. Even so, the bytes sent come from a later read, so the check has to run on the content each attempt actually reads, before any record goes out. I'll give the uploader a settable callback that gets that content and returns an optional refusal reason. This keeps signature and key handling out of the uploader class, and whoever sets up the keys (probably the uploader's command-line side) can install the check.

An unset std::function has to mean "no check", so unsigned runs behave as before. A refusal should end the attempt with the reason logged, and no bytes should be sent. The .cpp attempt path needs to call the gate right after reading. Tests should pin down four things: the gate receives exactly the bytes read; a refusal sends nothing; an unset gate changes nothing; and every attempt, including loop restarts, asks the gate again.